The helper that `SwitchAccount` calls before it switches accounts has a name that talks about releasing queries on the main connection. What it really does is close the work windows, reports and charts for the account. Give it a name that says this, so readers aren't misled.

`SwitchAccount` first calls `releaseQueriesOnMainConn`, and only then asks `AccountFiles::switchAccount` to do the switch. The comment above that helper says it closes the five long-lived work windows (LeaseListWindow, RepertoryWindow, SellMainWindow, SetupWindow, InOutMoneyListWindow), along with the reports and charts. This stops anything from reading the old file or showing its figures, and each window is made again on the new account when next asked for. So the body and the comment are about windows, but the name is about database queries and a connection. Anyone reading `SwitchAccount` would guess wrong about what it tears down.

I'll rename it `closeTheAccountsWindows` and change nothing else. The comment already matches that name, and the body stays as it is. The function sits in an anonymous or file-local scope alongside `kOpenError` and `button`, so the only caller to update is probably the one in `SwitchAccount`. I'll still search the project for other references before building. Since behaviour doesn't change, no new test is needed beyond a clean build.